Several gameplay files each define their own small helper that asks whether an object's sprite animation has ended, and their null checks differ. The player-attack code should use one shared definition instead, so every caller sees the same answer for missing or unplaced objects.

In the player_attacks namespace, animEnded is an inline helper that returns true only when placed(o) holds and o->m_sprite->isAnimEnded(). The other copies vary. One checks only !isNull(o->m_sprite). Others (animationEnded, and a player-only animEnded) skip any guard and dereference the sprite directly. These are the same idea written four ways, so a fix to one guard never reaches the others. I want to drop the local copy and include the shared object-checks header. Call sites then keep calling animEnded unqualified and resolve to the common definition.

Keeping a local copy next to the shared one would either hide it or make calls ambiguous, so the local copy has to go. The point needing care is the guard. The shared version should reject null objects and null sprites at least as strictly as placed(o) does here. If its check is weaker, attack code running on an unplaced object would change behaviour. I still need to confirm that it matches. A test should check that animEnded returns false for a null object and for an object without a sprite, and true only for a sprite whose animation has ended.